The test suites that build synthetic radar scans manage ownership by hand. They call sweepconf_unref, rsweep_delete and radar_ray_data_delete explicitly, and each file defines its own smart-pointer deleters. When an ASSERT fails partway through a test, the function returns early and these objects leak. That clutters leak-checker output and hides real leaks in the library. Each test also repeats the same boilerplate. Tests should own scans, sweeps, sweep and ray configurations, scan groups and ray data through one shared set of RAII owners, so cleanup happens on every exit path. Test behaviour and assertions must stay the same.

In this data-scan-group test file, ownership is mixed. Scans use ScanPtr from the synthetic helpers. Scan groups use a file-local GroupDeleter and GroupPtr. Everything else is a raw pointer released by hand: sweep configurations through sweepconf_unref, and the lone sweeps in OtherScalesGoThroughPhysicalValues and the death test through rsweep_delete. In OtherScalesGoThroughPhysicalValues, an ASSERT_EQ on data_scan_add_sweep comes before data_scan_delete and rsweep_delete. A failure there leaks both objects. scan_of_tasks keeps a vector of 26 raw configuration pointers and needs a separate loop to unref them. The round-trip, ODIM writer and raw-file tests have the same pattern.

I want one header of handles that every test file includes. It should cover scans, sweeps, sweep configurations, ray configurations, scan groups and ray data, each a unique_ptr with a deleter that calls the matching delete or unref function. A local deleter in each file would work, but the repetition is the problem, so a shared header is the better place. GroupPtr goes away in favour of ScanGroupHandle. ScanPtr gives way to ScanHandle, and synthetic::new_scan has to return something a ScanHandle can take. Probably synthetic_scan.h changes its alias or return type, and that needs a look.

Most of the conversion is mechanical: hold the handle, pass get(), and let scope end the object. I am keeping an explicit reset() where the old code called sweepconf_unref mid-test. Those calls drop the creator's reference before the scan is inspected. Keeping that order means the scan still holds the only references when pvol_get_orva_hybrid_count or data_scan_group_new runs, as before. In scan_of_tasks, the vector of 26 default-constructed handles replaces the null-initialised raw vector, and the cleanup loop disappears. A handle that stays null for an unused letter simply does nothing.

A few spots need care. new_ppi_conf takes ownership of the ray configurations passed in. The custom ray configuration therefore goes into a RayConfHandle while rayconf_add_custom_moment runs, and is then handed over with release(). A plain get() would free it twice. The manual sweep still calls rayconf_unref on sweepconf_get_next_rayconf. That line balances the reference taken by the rayconf passed to sweepconf_add_rayconf, so I leave it alone. In the death test, the sweep handle outlives EXPECT_DEATH, and the parent process frees it normally.

The data_scan in OtherScalesGoThroughPhysicalValues stays a raw pointer with data_scan_delete. This conversion does not cover it, so an early ASSERT return can still leak it. Comparisons like EXPECT_NE(ScanGroupHandle(...), nullptr) work because unique_ptr compares with nullptr. Both sides of the EXPECT_EQ on the temporary group in LimitsOfTheFormat expect nullptr, so that line stays raw. The loop over schedule indices -1, 0, 32766 and 32767 reuses one sconf handle and resets it each time, which replaces the old reassign-then-unref sequence.

None of the assertions change. The expected task names, the limits of 25 versus 26 tasks, 154 versus 155 fixed angles, and 4200 bins all stay as they are. The right check is that every converted suite passes unchanged under a leak checker, and that an induced ASSERT failure in one of these tests leaves no leak reports from the handle-owned objects. The other suites get the same treatment, including RayDataHandle in expect_same_rays and the handle-based scan_of in the ODIM writer tests.